The source-walk test helpers only know four ends for an input: whole, cut at a burst boundary, cut inside a burst, and cut inside the last line. A text file that is whole but has no line end after its last line is never tried, though such files are common and should convert exactly like whole ones. Also, cutting a line of whole numbers by dropping its last byte still leaves a valid whole number, so the "cut" cannot be seen. Text sources need a whole-without-line-end case and a visible cut for integer lines.

Today `Cut` has four values, and `kCuts` walks all four. `CutLines` turns a cut into a `Cutting`: lines kept, bursts held, and a `cutLine` flag that callers act on by passing their text through `CutLastLine`. That function strips trailing '\n' and '\r' and then pops one more byte, so the last value loses a character. `CheckRun` treats a run as whole only when the cut is `Cut::Whole` or the run shows no visible cut. `KeepsLastRow` is true for `Whole` and `InsideLastLine`.

Two gaps follow. First, no source is ever fed a whole text whose last line has no line end. Readers that expect a terminating newline could drop or mangle that last row, and nothing here would notice. Second, `CutLastLine` only produces a visible cut when the last value has digits after a point or sits in fixed columns. For a line of whole numbers such as the JFE count pages, "123" cut to "12" is still a valid value, so the importer cannot tell anything is wrong, and the test's expectation of a reported cut is wrong.

I add `Cut::WholeWithoutLineEnd` and give it a name in `CutName` before the default branch, which still stands for the last-line cut. I keep `kCuts` at its four entries instead of appending the new one. Binary SDF inputs have no lines, and the other walks are written around four inputs. Those binary switches only need the new value to fall through to `Whole`. Text sources get their own list, `kLineEndCuts`, holding whole, whole without line end, cut inside the last line, and cut at a burst boundary. The new cut counts as whole in `CheckRun`'s `asWhole` and keeps its last row in `KeepsLastRow`, because it is meant to convert exactly as whole does.

For the text side, I factor the trailing-newline strip out of `CutLastLine` into `DropLineEnd`. I add `CutBeforeLastValue` for integer lines. It strips the line end, finds the last comma, space or tab, and truncates to one byte before that separator. That removes the whole last field and the separator, and leaves the value before it cut inside its digits, while the line is now short a field. If there is no separator, or it sits at position 0, the text becomes empty. I prefer this to trimming digits off the last value, which stays invisible. It depends on the line ending in a field separated by one of those three characters, which suits the JFE pages. MDS keeps `CutLastLine` explicitly.

Callers need one place to apply the cut. `Cutting` gains a `dropLineEnd` flag, set by `CutLines` for the new cut, and a `Text` method. `Text` drops the line end, or applies the given cutter (default `CutLastLine`) when `cutLine` is set. Hand-written runs such as DL2 and JODC don't go through `Cutting`, so `EndAsCut` does the same from a bare `Cut`. The JFE run, the service tables and the TSD run must switch to these. Every `switch` on `Cut` elsewhere probably needs checking so that the new value isn't misrouted to a default case.

The tests should pin down three things. A whole text with its final line end stripped yields the same held bursts as whole and reports no cut. An integer-line source cut by `CutBeforeLastValue` is told as cut. Binary sources treat the new value exactly like `Whole`.